When the mkvinfo-based source analysis fails, callers cannot tell why. The failure may come from mkvinfo itself (bad exit code, unreadable output), or from the source file not being cuttable at all (it is not a Matroska file, or it has no video track). The job needs to tell these apart, so that an unusable input is handled as a refused source instead of a tool failure. That means the analyser has to report which of the two cases happened.

Right now every failure path in MkvInfoSourceAnalyser goes through fail() with only a message. headersRead fails when m_notMatroska is set, when mkvinfo exits non-zero, and when the parsed headers have no video track. summaryRead fails when mkvinfo cannot read the file, and again when m_summary.videoTrack is below zero. After finished(-1) the caller sees the same outcome for "mkvinfo broke" and "this file can't be cut". The analyse stage probably wants to mark its context as refused in the second case, as it already does for codec and keyframe problems. So I'll keep a m_sourceUnusable flag and add a small refuse() helper that sets it and then calls fail(). I'll route the not-Matroska check and both no-video checks through refuse(). The exit-code failure and the mkvinfo-could-not-read failure keep using fail().

A separate result enum would also work, but a boolean read after the failure is the least intrusive option. It matches how callers already query fill() after finishing. The flag has to be reset in analyse(), next to m_notMatroska, so that a reused analyser doesn't carry the state from an earlier run. The header needs the field, the private helper, and a public sourceUnusable() accessor. The stage side, which reads sourceRefused(), still needs a check that it forwards this flag. A test should confirm three things: an audio-only .mkv and a non-Matroska .mkv end as refusals, and a failing mkvinfo does not.